Two things are wrong today. First, the story pages (and their companion files) go into the data folder, which usually sits inside a hidden folder. Browsers confined as snaps or flatpaks cannot read hidden folders, so they fail to open them. The pages should go to a folder such browsers can read, falling back to the data folder. They are needed only when the registry names a banner host. Second, a scan cycle's pages may now be read spread over the poll period. New stories should reach the news together once per cycle, not trickle in page by page.

At present `LoadData` copies the companion files unconditionally into `GetDataPath()` with `InstallCompanionFiles`. It points the story pages at the data folder and sets the banner host from the registry separately. Without a banner host the frame shows an empty page of ours. The data folder is usually under a hidden directory, which is exactly what a confined browser cannot open. So I want to pick the pages folder with `StoryPagesFolder(CDesktopSystem())` and fall back to the data path if it returns nothing. Then I hand host and folder together to the story desk through `SetStoryPages`. The desk decides in one place whether pages are written at all, which needs a banner host. It also makes the folder and its companion files only in that case, so nothing is written anywhere when pages are not used. The test should pin down several things. The folder resolves to the download folder's Skimbolt/. The companion files appear there, and a user-changed file is kept. The home folder's Skimbolt/ is chosen when the download folder is hidden, missing, or the home folder itself.

For news, `OnWakeUp` currently treats each WM_SCAN_FINISHED as the end of a batch. If the pass had WM_NEW_STORIES, its `m_passStories` go straight into `m_news`. Once a cycle is split into several passes, one per page, that yields several small batches per cycle.

I'll add `m_cycleStories` as a middle stage. A finished pass moves its stories there. The cycle is flushed into the news when WM_SCAN_FINISHED arrives with lParam 0, meaning no pages are left. It is also flushed when WM_SCAN_STARTED arrives with lParam 1, meaning a new cycle is beginning. That covers a previous cycle that was cut short and never sent a final 0. On the very first start the cycle stage is empty, so that flush does nothing. I'll give lParam a default of 0 so an unchanged caller keeps the one-batch-per-finish behaviour. Since `m_cycleStories` is touched under both messages, I'll take `m_newsMutex` for the whole handler rather than only the flush block.

The front end must now pass the message's lParam, and the recorded-message test loop too. Whether the scanner actually sends the pages-left and new-cycle values still needs a look. The test should run three pages whose last reports 0, and expect zero, zero, then three stories. It should then run a cut-short page, expect nothing, and get its one story at the next start with lParam 1.